Users enter parts at their finished sizes, but the program treats every typed size as a cut size, so edge-band thickness is never deducted and cut parts come out too large. Users need a switch on the boards settings page, off by default for older saved settings, that says typed sizes are finished sizes.

The setting has to live in the settings block, which has few free bytes. I will keep it as one bit of the quote's flags byte. The field table today only knows whole-byte storages such as U8, U16, I32 and U32, and the text storages. Treating the field as a plain U8 flag would overwrite the byte's other bits. So I am adding a Bit storage, plus a bitMask member on SettingField that only this storage uses. Reading returns 1 if the masked bit is set and 0 if not. Writing sets or clears only that bit. storedSize reports 0 because the field owns no byte of its own, and that byte merges bit by bit.

The block also needs accessors. finishedSizes reads false for an older block, which holds 0 there. A cut-size helper then subtracts band thickness per banded side. It treats a missing band or a non-finite or negative thickness as 0 and never takes a positive size below 0.

A test should start the byte at 0x00 and at 0xFF, toggle the field, and check three things: only the masked bit flips, no other byte of the block changes, and the value reads back the same.